When two speech jobs run at once, for example a second model download waiting behind the first one's transfer, pressing stop should end both of them. Each job should answer "err.sttDownload". The transfer under way should be cut off rather than left to finish, and no model should be left in place afterwards. There is no end-to-end check through the host process that a single cancel does all this. A cancel that reaches only the newest job lets the other one finish and leaves a model on disk the user tried to stop.

The host tests already cover cancelling a single download. In CancelStopsADownloadAndAnExport the hub is set to slow, "stt_download" is sent for "sv", and the test waits up to 60 seconds for the newest "stt-progress" event to report a "frac" above zero. It then cancels and expects "err.sttDownload", with nothing under the data folder and the model not cached. Nothing at this level checks the case where two jobs overlap. The library-level tests are being reworked so that one cancel reaches both jobs instead of only the newest one in the slot. The host tests should confirm the same behaviour through the real command path.

The new test needs the same "transfer has started" wait as the existing one, so I'll move that lambda into a small helper, download_under_way(HostProcess&). The older test then calls it as well. It is cheap to do, and it keeps both tests waiting on the same condition rather than on two copies that could drift apart.

The hard part is ordering. The second "stt_download" must actually have gone into the library, and be waiting behind the first transfer, before I cancel. Otherwise the test would only be checking a cancel that arrives before the second job exists. A fixed sleep would be fragile. A better option is a round trip through the worker pool: an "stt_status" call that answers ok. By the time it answers, the second download has probably been dispatched. I'll state that assumption in a comment. Once the call has answered, "stt_cancel" is sent, and both send ids are awaited with a generous timeout. Each must answer "err.sttDownload", and "stt_status" must then report cached false.

Two answers and an uncached model do not prove the transfer was actually cut short. A transfer that ran to its end and was then thrown away would also produce them. So I'll check the hub's own record. Every entry in bodies_sent() must be smaller than the full size of weighted.bin. The hub counts an entry only once it notices the peer has gone, so I first wait up to 30 seconds until body_requests() is positive and equals the size of bodies_sent(). Without that wait, the bytes check could pass on an empty list.

There are some edge cases. The test skips when the whisper fixture is missing, like its neighbours. It uses WeightedHub so the hub serves a body large enough for the slow mode to stretch out. It does not require exactly one body request, because the second job may or may not open its own request. It only requires that none of them ran to completion.